The DVD wizard's conclusion page has problems. The one-line hint that says to click "Delete temp files" to remove the ripping leftovers is never wrapped, so on narrow layouts or with long translations it stretches every page of the wizard. The page's watermark is also loaded differently from the other wizard pages. The page should keep the wizard's normal width and load its picture the same way the sibling pages do.

At the moment TDVDConclusionPage builds the delete-temp-files hint as an anonymous QLabel and passes it straight to the column. Its word wrap stays at the default, which is off. The other two labels on the page, mLabelFinished and mLabelKeepTmpFiles, are set to wrap. Because of the difference, this one label's single-line size hint sets the minimum width of the page. QWizard sizes itself to its widest page, so the whole wizard gets wider. The fix is to keep the label in a local pointer, turn on setWordWrap(true), and then add it to the column. I want a short comment there, so nobody later folds it back into a one-line temporary. I could shorten the string or give the wizard a fixed width, but shortening the string breaks the existing translations, and a fixed width fights the layout.

The watermark pixmap has the same issue. The intro, angle, ripping and VobSub language pages are all moving from a direct QPixmap built on the resource path to NmResources::LoadPicture, probably so every picture is resolved the same way. This page should use it too, with the include added. An end-to-end test that drives the wizard through to the conclusion page should check that the page's labels wrap, and that reaching this page does not make the wizard wider than the earlier pages. That second check still needs care to pin down.